The new-card popup can only report the chosen worker by display name. Two workers with the same name can't be told apart, so a card may be registered to the wrong one. The card list has a related problem: it shows the worker name taken from the event history, not the worker's current name. The popup needs each worker choice to carry the worker's id, and the card list should show current worker names.

Today `refresh_lists` fills `all_tag_rows` through a local `tag_rows_of`. That helper copies token, worker name and in-use from `db::build_tag_rows`, so the name a card shows is whatever the built row carries. The worker choices list is the two fixed entries followed by `lists->names`, and nothing maps those entries back to ids. Duplicate names are therefore ambiguous. The `add_tag` signal wants an id from `TagsState.worker_choice_ids`, so that list has to exist and stay index-aligned with `worker_choices`.

I'm moving the row building into a separate cards unit. `card_rows` looks up each tag's `worker_id` in the current worker list. If the lookup fails it falls back to the built name, and a tag with no worker shows empty. `worker_choice_ids` starts with 0, 0 for the two fixed entries. For duplicate names it hands out ids smallest first, one per occurrence. The names list may still use the old name order while a new order is being saved, so I match against both orders. This assumes `build_tag_rows` keeps the same order as `lists.tags`, which probably needs a look. Tests should cover three things: duplicate names get distinct ids, names in the other order still resolve, and the first two entries are 0.